The batch IP allocator only returns its results once every device in the batch has been processed. The UI has no way to show progress or report each device's outcome while a long batch runs, so users see nothing until the whole run ends. Callers should be told as each device finishes, with the result for that device. Separately, the magic text IDs used for the failure log messages should become readable.

Right now `BatchIpAllocator::Run` resets `m_offset`, loops over the devices, and appends `Allocate(device)` to a results vector that it only returns at the end. Allocation can be slow. Each device may go through `confirmAddress`, `SendWithRetries`, and a `pause` of `kAcceptedPauseMs` after a successful assignment. So a caller waiting on `Run` learns nothing until the last device is done. The allocator already takes a hooks struct (`m_hooks` with `confirmAddress` and `pause`), so I'll add an optional per-device callback to it. The alternative would be splitting `Run` into a stepwise API, which would push the offset bookkeeping out to callers. Right after each result is appended, I call the callback with the device and `results.back()`. I guard it with a null check so existing callers that don't set it keep working. The hooks struct declaration and any UI code that wants progress still need updating. While I'm here, I'll name the text IDs 3017 and 40087 as local constants, without changing the messages.

Tests should check a few things. The callback fires exactly once per device, in order. Each call carries the same result that ends up in the returned vector, including Declined and NoAddress outcomes. Leaving the hook unset doesn't crash.